The year-layout cache gives each solstice year two slots: one for the year's own estimate and one for the estimate reached from the following year. In practice its 64 slots hold only about 32 distinct years. So moving around a span of a few decades, such as a multi-decade view or a long sweep of dates, keeps evicting and recomputing layouts. I want the same fixed-size cache to cover roughly 64 consecutive years. Every layout it returns must stay identical to one computed fresh.

Today `CalcYear` builds a `YearLayoutCache::Key` from the truncated year index `static_cast<std::int32_t>(n)` and a `previous` flag, which is set when the solstice of year n falls after d. `slotOf` maps that key to year*2 + previous. Year n with `previous` set and year n − 1 without it describe the same solstice, but they land in different slots. The comment justifies this: W − 365.2422 and the estimate of n − 1 may differ in the last bit. So the distinction is needed for correctness of the key, but it spends two slots per year.

I'll key the cache by the estimate itself: the double `W` that `computeLayout` actually receives. `CalcYear` then computes `solsticeEstimate(n)` up front, subtracts `kYearDays` when needed, and passes that value to `select` and `insert`. An exact `!=` comparison on the stored estimate keeps the guarantee that a hit is bit-identical input. For the slot, I round (estimate − kSolstice2000) / kYearDays to the nearest integer through `std::floor(... + 0.5)` into an `int64`. Two last-bit variants of one solstice year then share a slot and evict each other instead of taking two. That halves the footprint per year, and 64 slots become 64 years. Using `int64` and a floor also avoids relying on a narrowing cast of the year index. Negative years wrap correctly through the unsigned mask.

The solstice-day side table keyed by `int32` year is separate and stays as is. A test should check that cached and recomputed layouts match for days just before and after a winter solstice, where the previous-year path is taken. It should also check that after visiting about 60 consecutive years, returning to the first year is a cache hit, and that negative year indices work.